Status mails are sent with a bare integer for their level: 2 for an error, 3 for a warning, 4 for information. The same numbers also serve as event kinds for the management clients, so a caller can easily pass the wrong number, or a value of the wrong kind, and the compiler accepts it. The result would be a mail with the wrong template section, or one filtered out by the configured mail level. The mail level should be a named, type-checked choice, and the status mail tests should use those names. Which mails go out at each configured level must stay exactly as it is.

Today `StatusMail::Notify` takes an `int level`. It returns early when `config.GetSmtpLevel() < level`. Otherwise it picks the template sections from the number: 2 selects SUBJECT_ERROR, BODY_ERROR and %ERRORTEXT%, 3 selects the warning triple, and anything else falls through to SUBJECT_INFO, BODY_INFO and %INFOTEXT%. The tests call it with literal 2, 3 and 4. So do the callers, for example the mirror manager when a server fails. A reader has to remember the mapping to understand any of these calls.

The deeper trouble is that those numbers coincide with the async event kinds. Error, warning and information are 2, 3 and 4 there too, and the mirror code posts an event and sends a mail side by side with the same literal. Nothing stops someone from handing an event kind to the mail function, or a level to the event function. I am giving the event kinds their own scoped enum, `EventKind`. With that in place, the mail side gets a scoped `MailLevel` with `kError`, `kWarning` and `kInformation`, and `Notify` takes it instead of `int`.

I keep the enumerator values at 2, 3 and 4 on purpose. The configured SMTP level is still an integer read from the config, and the filter compares against it. So I keep the comparison as it is and cast the level with `static_cast<int32_t>` at that one spot. I considered named integer constants instead. They read better, but they give no type checking, and the whole point is that an `EventKind` or a stray int no longer converts silently. Converting the config value to the enum would drag the config parsing into this change for no gain.

The section choice becomes `level == MailLevel::kError` and `level == MailLevel::kWarning`, with information still as the fall-through. Before, any unexpected integer landed on the info templates. With the enum only the three named values can normally arrive, so that behaviour matters less. It stays harmless, because information is the else branch. The threshold semantics must not move: error mails go out at a configured level of 2 or higher, warnings at 3 or higher, and information at 4 or higher. That only holds if the numbers are unchanged.

Every caller of `Notify`, and of whatever forwards to it such as `NotifyByMail`, now has to pass the enum. The mirror manager's server-error path sends its mail with `MailLevel::kWarning` and posts its events with `EventKind` values. That code also stops reaching into the service singleton and goes through its host instead. Other callers of the mail path probably exist outside the files I am touching, and each still needs a look so it compiles and keeps its level.

In the status mail tests I replace every literal with the matching enumerator. The error calls become `MailLevel::kError`, the warning-section test uses `kWarning`, and the non-ASCII subject test uses `kInformation`. `MailLevelDecidesWhatIsSent` is the test that pins the contract. For each configured level it checks which of E-text, W-text and I-text arrive, so it catches any drift in the numeric values or the cast. The missing-section test checks that a warning without a body section sends nothing and logs the reason, while an error still goes out. Together those confirm the section mapping survived. The recipient, encoding, injection, login and timeout tests change only in how they name the level; their assertions stay as they are.